The test sources don't match the project's formatting style. Access specifiers are indented, lines run past the column limit, and include blocks are out of order. Running the formatter over the tests produces noisy churn, so the formatting check can't be enforced on them. The tests should be brought into the formatter's shape, and nothing they assert should change. That way the style can be checked automatically from now on.

In this test file, the `protected:` label of `LessonProblemTest` carries a two-space indent. The style elsewhere puts access specifiers flush with the class keyword. In `aFileNoFolderHoldsNamesEveryPlaceInOrder`, the `startsWith` expectation and its streamed message sit on one line that runs past the column limit. The `contains` call also breaks its argument where the formatter would not. I'll rewrap both the way clang-format lays them out. The `startsWith` message moves to its own continuation line. The `contains` argument starts on a fresh line under `EXPECT_TRUE(`. The string literals, and the order of the paths in them, stay exactly as they are, so the text being checked is unchanged.

The other test files need the same pass. That means sorting includes, splitting long one-line functions and loops, and realigning string tables. Hand-laid case tables, such as the slip cases and the keyboard-layout cases, read better in their grid, so I'll wrap those in clang-format off/on guards rather than let them be reflowed. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.